Each SIMD lane type (the SSE2 stereo pair, the AVX2 four-lane type and the AVX-512 eight-lane type) carries its own handwritten copies of absOf, withSignOf, lessThan, select and anyOf. The sign logic is the same in all three, and the mask trio differs only in one intrinsic expression each, yet every copy has to be kept in step by hand. Arithmetic and fused operations are already shared across lane types, and these helpers should be shared the same way, so that a fix or a new lane width only needs doing once. Behaviour must stay identical.

In this AVX-512 file, Lanes8 already takes its arithmetic and fused operations from TOLVANE_LANE_ARITHMETIC and TOLVANE_LANE_FUSED. Its sign and mask helpers are still handwritten. absOf clears the sign bit with an andNotOf helper against set1_pd(-0.0). withSignOf combines the cleared magnitude with the sign bit of the other value, doing the and and or through the epi64 integer forms. lessThan uses _mm512_cmp_pd_mask with _CMP_LT_OQ, select is a masked move, and anyOf tests the mmask for nonzero. The AVX2 and SSE2 files do the same things with their own intrinsics. The duplication exists only because each width spells those few expressions differently.

I plan to add two shared macros beside the arithmetic ones. The first, TOLVANE_LANE_SIGNS, takes the and-not, and, and or operations as parameters. The second, TOLVANE_LANE_MASK, takes the less, pick and any expressions, written in terms of a, b and m. I chose expression parameters over a template on traits because the mask types differ in kind: AVX-512 uses a one-bit-per-lane __mmask8 and has no movemask, the AVX2 type is a __m256d with all-ones or all-zero lanes, and SSE2 reuses StereoPair itself as the mask. A macro keeps each width's native operation without extra wrapper types, and it matches the style already used for the arithmetic macros. Plain AVX-512F has no pd and/or/andnot, so this file needs bitwise wrappers that cast to epi64 and back. I generate andNotOf, andOf and orOf from a small TOLVANE_AVX512_BITS macro and pass those to the signs macro. andNotOf keeps its operand order, ~a & b. The signs macro uses auto for the sign-bit constant so a single body fits every register type.

Edge cases: select's argument order must be preserved. _mm512_mask_mov_pd(b.v, m.m, a.v) takes a where the mask is set, and the AVX2 blendv takes b first. The macros refer to the mask parameter as m, so the expressions must use m, not mask. I also move the Mask8 struct below the signs block, next to the macro that uses it. The AVX2 and SSE2 files need the same conversion, and other callers of these functions probably need no change because the names and signatures stay the same.

Tests should pin down that absOf and withSignOf handle -0.0, negative values and NaN sign bits the same on every width. lessThan must stay ordered and quiet, so NaN compares false and anyOf is false for an all-NaN input. select must take a where the mask is set and b elsewhere, per lane.